On screens larger than 800 x 600, the national squad grid's columns take fixed widths at the form's scale. Those widths can narrow a column below its design width, or push the columns past the grid's right edge. On a larger screen, the squad should show whole everything it shows at 800 x 600, and it should stay inside the grid.

Today WidenColumnsOnLargerScreens returns early when GetScreenSizeClass() is 1 or less. Otherwise it sets "nome", "gols", "funcaojog", "energia" and "habilidades" to ScaledLength of fixed design widths. That ignores how wide each column already is after the form is scaled. It can shrink a column that was already wider, so its text gets cut short. It also ignores how much room the grid has, so the columns can run past its edge. The club hub's roster grid (TForm13) has the same flaw, so I am moving the logic into a shared helper in the grid helpers, WidenColumnsAtScale.

The helper computes the room left in the grid as ColumnAreaWidth minus the columns' total width. If the vertical scroll bar is not showing, it also keeps back the scroll bar's width. It then widens each visible column toward its scaled target, never narrowing one, and caps each widening at the room that is left. The order of the table matters, because the first entries get the room first. The test for this form should check that at 1024 x 768 and 1280 x 1024 every column shows whole what it showed at 800 x 600, measured in the grid's fonts, and that the columns stay within the grid.